When the X has no relation to Y, the regression reports come out wrong. In a logistic fit where every group has the same event share, the model -2LL can land a hair above the initial one. Then Cox + Snell, McFadden and the model chi-square come out slightly negative, and the chi-square p is meaningless. OLS with X orthogonal to Y has the same flaw in its regression sum of squares. Such fits should report zero fit and a p of 1.

Right now LogisticReportText takes Cox + Snell, McFadden and the chi-square straight from initial2LL and model2LL. When the slope is exactly 0, the two -2LL values are equal in exact arithmetic. Rounding in the fit can still leave model2LL a little above initial2LL. So d0 - dm goes negative, both R-squares go slightly negative, and ChiSquareUpperTailP gets a negative statistic that has no valid tail. OlsReportText has the same gap: when constantAlone is false, it sets ssr to sst - sse even when rounding makes sse exceed sst.

The constant-only model is one of the models the fit searches, so a model -2LL above the initial one can only come from rounding. That makes clamping the right fix, and a tolerance or refitting would be wrong. In the logistic report I treat d0 - dm < 0 as a null fit and set all three measures to 0. The p then comes from a chi-square of 0, which I expect to be 1. In OLS I clamp a negative explained sum of squares to 0 next to the existing constantAlone case, so the F and R-square stay defined. The OLS hard cases should gain an "X orthogonal to Y" balanced design with a zero slope and equal residual and total sums of squares.

For the logistic test, I add a case with one event in each group of four. It should check the -2LL of 8.997, a slope of .0000 with p 1.0000, and the three fit lines: Cox + Snell and McFadden at .000, and the chi-square at .000 with df 1 and p< 1.0000. Existing cases leave the fit lines unchecked, so they keep passing unchanged.